Today, a burst of samples at the largest float value, whether positive, negative or alternating in sign, can leave the compressor ringing long after the burst ends. The filters or detectors carry state near 1e38, so silence that follows comes out as a long tail, or as non-finite values, instead of silence. NaN input is already contained to the block it arrives in. Overflowing finite input should be handled the same way. It may spoil its own block, but from the next block on the output must be finite and silence must be silent, for every compressor type.

NaN input is already contained: existing tests check that non-finite input never poisons later output. Samples at the float maximum are a different case because they are finite, so a guard that only looks for NaN or infinity probably lets them through. Once inside, squaring in a detector or running through a filter's state can overflow to infinity or leave values near 1e38 in biquad or smoothing state. That state then decays over many blocks, or never, if it has already become infinite or NaN. That would explain both the long tail after a burst and non-finite output well after the burst.

I want these bursts treated like NaN. The block that contains the burst may be ruined, but at the block boundary any state that is no longer finite, or has run absurdly large, is reset so processing starts again as if freshly prepared. Clamping the input would also change the sound of legitimate hot signals, so I prefer detecting a blown-up state per block. It is also cheaper than checking every sample. Several places probably need the same treatment: the per-type compressor paths, the crossover splitter in the multiband processor, the sidechain path, and probably the oversampled paths, whose delays can push burst samples into the following block. Each one still needs a look.

The test for this block-level plug-in loops over every compressor type from 1 upward with a threshold of -30. It runs twelve blocks of 256 samples, with the burst starting 10 samples into block 4 and ending at sample 200 of that block. After the burst the input is zero. From block 5 on, every sample must be finite and at most 1e-6 in magnitude. DBR (type 7) is the exception: it may release from its own saturation, but it must stay within full scale. The test uses all three burst shapes, is traced per case, and resets the plug-in before each run.